When another window is laid over an embedded panel on X11 and then taken away, the uncovered area stays blank or shows leftover pixels. The panel's content has not changed, so it is never drawn again. The panel should show its own pixels again as soon as the server asks for the uncovered area.

Today the panel reaches the X server only when it repaints on its own, and the existing test ARepaintReachesTheServer covers only that path. When an override-redirect window covers part of the panel's X window and is then destroyed, the server asks for the uncovered region to be redrawn. That request probably has no effect, because nothing on the client side is invalidated. The fix I expect is to handle that redraw request in the X11 display code. It should either push the panel's last drawn contents for the requested rectangle, or invalidate that region so the normal paint path runs again. Invalidating seems more robust than keeping a separate backing copy. It probably means mapping the region into the client coordinates the embedding already uses. I still need to check how redraw requests are currently dispatched.

The test embeds a 160 by 90 panel. It maps a green override-redirect window at 40,50 sized 200 by 120 over it and pumps for about 200 ms. It then destroys that window and expects the pixel at 80,45 to become 0xFF0000 within 3000 ms, although the panel itself is never repainted. I use an override-redirect window so that no window manager can reposition it.